Exporting a video, picture, frame sequence or configuration can overwrite one of the data files the current simulation was loaded from. Pointing output at such a file destroys the run's input. Every export should refuse to write over a loaded data file and report an error instead.

Today VideoEncoder::Start only takes the path, size and fps. It builds an OutputFile from the QString path, and that already refuses a FIFO or a device. It has no idea which files the state has open, so a video written to the name of a loaded data file replaces that file. WritePng, ExportPicture and SaveConfiguration have the same gap. I want the caller to pass a list of kept paths, filled from LoadedDataFiles(state). I prefer that to having OutputFile reach into the simulation state: it keeps the writer independent of the state, and OutputFile, which now takes std::string paths and the kept list, is the one place that enforces the refusal.

In the header I give Start's new `kept` parameter a default of an empty vector. Other callers of Start, which I still need to check, then keep compiling, and RecordVideo passes LoadedDataFiles(state). The header needs <vector>. A test should start the encoder with a path that appears in `kept` and expect a non-empty error text. It should also confirm the existing file is left untouched.